In the editor's status bar, the diagnostic count and the message for the cursor's line are plain labels. When a diagnostic message is long, the status bar asks for that much width and the window grows wider to fit it. The window should keep its size, and these labels should shorten their text to fit the room they have.

Right now EditorAids creates m_diagnosticsLabel as a plain QLabel in the window. It is added as a permanent status-bar widget. The per-line label, diagnosticMessageLabel, is also a plain QLabel, added with stretch 1 and fed by EditorMarks::currentLineMessageChanged through QLabel::setText. A QLabel's minimum size hint follows its full text, so a long message widens the status bar and with it the main window. Word wrap is not an option, because it would make the status bar taller. Setting a fixed maximum width by hand would either waste space or still cut text off without any sign. The main window is moving its connection and time-left labels to an eliding label class, and I'll use the same class here, eliding on the right, so the status bar behaves the same everywhere.

The existing signal connection should keep working unchanged, provided ElidedLabel is a QLabel subclass whose setText stores the full text and draws an elided copy. That subclassing still needs a check. The object names stay the same, so tests that look the labels up by name keep working. A test should confirm that the window's default size does not grow when a very long line message is shown, and that the label still holds the full text.